Several tab test files each carry their own copy of the same scaffolding: a dialogs double that records hints and finished output paths, and, in the Other2Pdf tab test, a private host window plus an inline XML layout that places the tab in a window. The copies have already started to drift; one counts module_init calls and another ignores them. I want the Other2Pdf tab test to use the shared test helpers instead of private copies, so a fix or extension to the scaffolding lands once. The tests' behaviour and assertions must not change.

Today this test defines recording_dialogs, a jobs::TabDialogs that appends every hint to hints, appends every finished output path to finished_outputs, returns 1 from every prompt, and counts module_init calls in module_inits. It also defines host_window, a toolkit::WindowImplBase whose class name is "Other2PdfHost" and whose skin file is "other2pdf_host.xml". Its CreateControl answers only "OtherToPDFTab": it sets setup_.window to itself, builds a COther2PdfTab from the setup, and keeps a raw pointer in tab. The fixture writes a layout string into the temp folder, sets that folder as the resource path, and creates and shows the window.

The need is duplication, not a bug here. Another tab test has an almost identical recording_dialogs whose module_init does nothing and which has no counter. So the two copies already differ. I will make this file include the shared tab test support header and use jobs_test::recording_tab_dialogs for dialogs_ and jobs_test::other2pdf_host for window_. The layout text moves to a shared constant, jobs_test::kOther2PdfHostLayout, which I wrap in std::string when writing it, because the helper that writes the file probably takes a string.

I could move only the dialogs double and keep the host local, but the host is also generic. Only the window class name and the skin file name are specific to a test, so I will pass both to the shared host's constructor together with the setup. This file keeps "Other2PdfHost" and "other2pdf_host.xml", and the layout keeps its file name, so the fixture still builds exactly the same window.

The key risk is the member surface. These tests read dialogs_.hints and dialogs_.finished_outputs, and probably dialogs_.module_inits, because the local copy counted it. The shared double must therefore keep the counter, even though the other file never used it. It must also return 1 from every prompt so that nothing blocks. The shared host must still expose a tab pointer that is set during CreateControl, and it must still set setup.window to itself before it constructs the tab. If it does not, the tab gets no parent window. I still need to check the shared header for both points, and confirm that the shared layout is the same one-tab 1100 by 720 window.

No new tests are needed. The existing tests, such as TakesTheGroupsExtensionsWithOneHintPerDrop, must pass unchanged. The hint count and the finished outputs they assert are the real check that the shared double records the same way. Window creation must also keep succeeding, and the fixture reports a failure if it does not. I will also build the other tab test that now uses recording_tab_dialogs, so both agree on one definition.